An idle main window keeps repainting every channel-tinted control each time the Config record is read, and that record is read again and again. Colours should be spread to the pages only when the channel colour names have actually changed. A colour name changed on the board must still show up in the schedule grid after the next read.

Today ApplyRecord calls UpdateChannelColors on every visible Config read. That calls ChannelColorsChanged on every page, even when ColorName is unchanged, so an idle window keeps repainting. UpdateChannelColors also returns early while the cmbVisualize list is open, so that the colours are spread with the next Config read. My plan is to remember the colour names last spread in an optional member of TfrmLantix, spreadColors_, and compare store_.config.ColorName with it on each Config read. The optional starts empty, so the first read always spreads. I set it inside UpdateChannelColors only after the open-list check has passed. That way a skipped spread still counts as pending, and the next read tries again. I do not use a simple "first read" flag, because it would miss later changes and that deferred case.

The test in the options window fixture should pin down the visible result. It changes ColorName[0] on the board, waits up to 5000 ms for the grid's kFirstChannel header text to change, and then checks that the store holds the new value. That confirms the compare does not block real changes. The test needs the settings schedule_grid header for grid::kFirstChannel.